The edit and combo box headers are public, yet a program that includes them also pulls in the library's internal UTF-8 and backend headers. The combo box header also breaks when Xlib.h comes first, because Xlib defines KeyPress as a macro. The control headers should stand on Controls.h alone, with no visible change in how typed UTF-8 characters are assembled.

Today the text header defines a small class, TypedCharacter, that holds the first bytes of a UTF-8 character in FPending. Its Add returns the whole character once the last byte arrives, drops a continuation byte that has no lead byte, and returns nothing for an overlong form or a surrogate. TCustomEdit and TCustomComboBox each keep one as a member, so their headers have to include text/Utf8.h. The combo header also includes backend/Backend.h, only to name WindowId for ListWindow. I want the state to be a plain String member, FPendingChar and FTyped, and the logic to be a free inline function, AddTypedByte, that takes that string by reference. Then only the .cpp files need Utf8.h, and the edit header can drop the include. For the combo header, I declare backend::WindowId locally as std::uint32_t. That has to match Backend.h exactly, which still needs a check, and I should confirm that std::uint32_t reaches the header, probably through Controls.h. I also wrap the header in push_macro and pop_macro for KeyPress so it can follow Xlib.h.

The function body keeps the old rules unchanged. A lead byte restarts the pending string, a stray continuation byte is ignored, and a decode that does not consume every byte returns empty. The callers' Clear calls become clear, on focus changes and on backspace. Tests should pin down the following cases. Two-, three- and four-byte characters are assembled. A stray continuation byte is dropped. A new lead byte in the middle of a sequence discards the old one. An overlong form types nothing. Losing focus clears any half-typed character.